The internal-thread page of the metric thread window works out its GO and NO-GO plug-gauge results inside the window code. That covers the gauge tolerance band, the gauge sizes, the M values over both wires, and the wear limits. The wear limits are even taken from the pitch-size text the window has just staged. None of this can be tested without building the window. I want these gauge results to come from the metric thread code as one unit. Every box must show exactly what it shows today, including wear limits that start from the pitch sizes rounded as displayed.

Today Command1_Click reads D, P and the tolerance class, then looks up the gauge lengths, the wire pair, td2, td1, the tapping data and the basic diameters. The gauge block uses three inputs: td2, wire1 and wire2. Each one comes from the table when the table has a row. Otherwise it is read from the text that w12, w15 or w19 keeps, through the local keptNumber helper. An empty box gives no value, and any other text goes through in.number, which can refuse the press. stageGaugeBlock then does the rest inline: it calls gaugeTolerance, builds metricGaugeBlock, runs metricThreeWireM through a local lambda, and calls gaugeWearLimit on plan.written(w30) and plan.written(w37).

The main knot is that last call. The wear limit depends on how the plan formats the pitch sizes, so the calculation cannot move out of the window while it reads the staged text back. I will not keep a WritePlan inside the domain code. Instead the metric gauge header will state the display pattern of the pitch-size boxes as kGaugePitchPattern, which is Fixed3. The new plugGauges function rounds to that pattern itself before it works out the wear limits. The window will create w30 and w37 with that same constant, so the rounding in the calculation and the text in the boxes cannot drift apart. plugGauges returns an optional PlugGauges holding the MetricGaugeBlock sizes, the M values over the preferred and second wires, and both wear limits. stageGaugeBlock shrinks to copying those fields into the boxes. This lets the window drop its includes of gaugetolerance.h and threewire.h. The inch windows are dropping the same includes and their local flank constants, which probably means the flank angle now lives with each thread family's gauge code.

I will replace keptNumber with in.numberOrEmpty. Before I do, I need to check that it matches the old behaviour exactly: empty text gives no value, and text that is not a number refuses at that box. Otherwise typing a wire by hand would change meaning. The remark that w12 shows the table's three-decimal tolerances exactly belongs next to that read, so I will move it there.

The edge cases must hold. With no td2 and an empty w12, or a td2 outside every band, plugGauges gives nothing and all fourteen boxes show "--". With a missing wire, only the two M values over that wire should be missing. plan.plain already takes an optional, so this carries through as long as the M values stay optional per wire. The too-large refusal must still point at the largest of D, P, wire1 and wire2. The five tapping writes will move into stageTapping. That looks like a pure regrouping, but I will confirm that the plan treats the order of staging as irrelevant before commit. Finally, the wrapped labels were made with an empty name and left/top alignment. I will switch them to makeNote, after checking that it yields the same label.

A test of plugGauges should pin down several things. First, the sizes equal metricGaugeBlock for the band of a given td2. Second, the M values equal the three-wire M at the GO and NO-GO pitch sizes. Third, it returns nothing for a td2 with no band. Fourth, a missing wire leaves only its own M values empty. The key case for the wear limits is a thread whose pitch size has a fourth decimal that changes the result. That test shows the limit starts from the three-decimal value and not the exact one. On the window side, I want a test that a hand-typed wire in w15 feeds the M values when the table has no row, and another that a non-number in w12 refuses the press.